The static-animal search pulls animal-sized blobs out of the background even when no animal was seen moving in the sampled frames. In that case it guesses a body size, so background texture of almost any size can be taken for a fish. When no body size has been observed, it should find nothing.

StaticAnimals::takeOut returns early only when wanted is not positive or the region rect is empty. The body size it matches against is p.typicalArea when that is positive, and 4.0 * p.minArea otherwise. typicalArea is 0.0 whenever resolve had no areas to take a median from. The fallback is a pure guess, and with it textured patches get accepted as animals and written into the background. I want the search skipped entirely in that case.

Testing typicalArea > 0 could also work, but typicalArea may be filled in some way other than from observed areas. A separate areaLearned flag on BlobParameters states the meaning directly. resolve sets it next to the median. With the early return, body can be plain p.typicalArea. The header comment should say that the search runs only once a body size is learned. A test should check that takeOut returns no centres, and leaves the background untouched, when areaLearned is false, even with a positive wanted.